The tool can generate, render and diff ring files, but it gives no quick way to see the figures of a file: how many blocks, which layout, how many entries, how many one-way pairs, how many blocks have holes in their view, and the spread of "sees" and "seen by" counts. Users have to render or read files by hand to learn this. I want a `stats` command that takes one or more files and prints those figures as text, csv or json (`--format`). A `--blocks` switch should add each block's own figures next to the summary. Any other format name should be a usage error.

The command table in Commands() has entries for generate, render and diff. Each entry has a usage line, help text, its options, minimum and maximum operand counts, a message for missing operands, and a Run function. CommandOptions() lists every OptionSpec the parser knows about, and right now that is only layout, blocks, distance and cell. So a new command needs its own entry, and any new option has to go into that list as well as into the command's own option list.

I'm adding a "stats" entry that takes one FILE at minimum and Unlimited at maximum, since comparing several files in one run is the main use. The computing and printing probably belongs in a separate StatsCommand unit, the same way RenderFile and DiffFiles are kept out of this file. RunStats only turns arguments into a StatsFormat enum and a bool, then passes the whole operands vector to StatsFiles. Parsing the format string here and mapping it to an enum keeps the usage error alongside the other UsageError checks in this file. The text of that message should quote the bad name.

There's a naming clash. BlocksOption already uses the name "blocks" with the argument "N" for generate. The per-block switch also wants to be --blocks, but it takes no value, so its OptionSpec has a nullptr argument. Both specs now sit in CommandOptions() under the same name. I still need to check how the parser resolves an option. CommandSpec::Option looks the name up in a single command's own option list, and that is probably what makes the duplicate harmless. Even so, I need to confirm that whatever iterates CommandOptions(), such as help output or the flag-versus-value decision, doesn't trip on the repeated name. Giving it a different name would avoid the question, but --blocks reads naturally here, and the help text starts with "stats:" so the two entries can be told apart.

Tests should cover these points. With no --format, the output is text. The values "text", "csv" and "json" each select their format. Any other value, including the empty string, raises the usage error with the quoted name. With no file given, the command reports "stats needs at least one FILE". On stats, --blocks acts as a switch and swallows no operand, while generate --blocks N still works as before.